Target, session, discovery and LU entry points of the IMA plugin answer "not supported" whenever their argument checks pass, because those objects are not served yet. They should be served, so hosts can enumerate and query them and pass real target ids to calls such as IMA_check_session_status. A tag that names no target should be refused as an invalid parameter.

Today a test in the host suite pins IMA_check_session_status on the phba0 tag to kNotSupported, with the note "targets are not served yet". In the mask tests the group of not-yet-served entry points likewise expects kNotSupported once their checks pass. Now discovery addresses, targets, static discovery targets, sessions, connections and LUs are to be served. Those entry points then do the real id lookup, and a tag that is not a target (the phba0 tag has no Login action) fails that lookup. The refusal reaches the host as kInvalidParam, the same way other tree-API refusals do.

I am only changing the expectation here, and the comment now says why the lookup refuses the tag. Elsewhere, the getters move into the argument-check-order table. Only SetStaticDiscovery, SetSlpDiscovery and SetIsnsDiscovery stay in the kNotSupported case, plus an extra SetIsnsDiscovery call on the lhba. The address text conversions need their own tests for IPv4, IPv6, port 0 mapping to 3260, and malformed input.